The unmatched-point counter works out the response's frequency range from the table itself, and the division notes walk both tables again for their ranges. The tables' facts already carry those ranges. Counting and notes should take their ranges from those facts, so every path reports the same range.

Today count_unmatched takes the response spectrum_table. It finds the range at the first point that needs it and caches it in unmatched_points through range_known, lowest and highest. Separately, units_note walks both tables with finite_range_of. The facts_of result already exists wherever a plan is made: divide_on_two_cores computes response_facts for plan_division. So I am changing count_unmatched to take a table_facts and dropping the cached range fields. The notes will then read range and finite_range from the facts. That keeps one definition of each range instead of three.

In this file, the workers only get a pass_input, so I am adding a response_facts pointer to it and passing it from divide_on_two_cores to divide_here. The single-core divide_spectra needs the same argument swap. division_notes and units_note need both tables' facts, so their callers probably need a look too. An empty response must still give the "holds no point" wording through range.any being false. The tests should pin the facts' range and finite_range against plain passes. They should cover infinities, NaN, signed zeros and equal end values, in both ascending and unordered tables.